The per-group option accessors GroupValid, GroupName and WorkChannel take a group number and a band as two loose arguments, written group first. Everything else names a group as a {band, group} pair. A swapped pair of ints can compile unnoticed. These accessors should take the same group identifier as channels and counts do, so that misuse fails to compile.

Right now OptionFeatures::GroupValid, GroupName and WorkChannel are called as (group, band), for example GroupValid(7, kCB). Channel, Count, Channels.group and SlotsInUse already take a {band, group} pair, and a compile-time concept, NamesAGroup, checks that only a Band-then-int pair is accepted. The per-group option fields are outside that check. Their argument order is the reverse of everywhere else, which is easy to get wrong at call sites such as the template loader's GroupName(1, kCB). I want them to take the same group identifier too, so the ordering is enforced by the type rather than by convention.

Per-band fields like WorkGroup and PublicParams stay keyed by Band alone. I will pin that with a second concept that rejects a plain int. I'll also extend NamesAGroup to cover the three option accessors. The const overload of GroupName, used through std::as_const in LoadTemplate, has to change as well. Every call site has to move to the braced form, including the template, decoder, data file, group selection and detail panel tests, and probably the encoder and UI code too. Expressions such as MemGroup(kHF) as the group should still work. The static_asserts are the real test. The existing value checks just need to keep passing.